When a user asks to reveal a finished video and no file manager answers on the session bus, the app falls back to opening the containing folder. If nothing on the desktop can open that folder either, nothing happens and the user gets no feedback. The app should notice that the folder could not be shown and tell the user, naming the folder, so they are not left clicking a button that silently does nothing. Tests should be able to simulate both outcomes of the folder opener.

Right now `FileManagerReveal` tries the FileManager1 bus call, and when that fails `openContainingFolder` hands the folder URL to `m_openFolder`. By default that is a lambda around `QDesktopServices::openUrl`, whose return value is thrown away, and the `OpenFolder` type returns nothing. So the class cannot learn whether anything actually opened. Even if I kept the bool from `openUrl`, it would probably only mean the launch was attempted, not that an application took the folder.

I'll change `OpenFolder` so it takes a completion callback with a bool. The default will run `xdg-open` through a `QProcess` and report success only on a normal exit with code 0. It reports failure on a nonzero exit or when the process fails to start. For other errors it does nothing and waits for `finished`. The process gets no parent on purpose: if the app quits first, `xdg-open` may be the very thing launching the file manager, and it should not be killed. It deletes itself through `deleteLater` once it reports. In `openContainingFolder`, the callback captures a `QPointer` to `this`, because the reply can arrive after the revealer is gone. On failure it logs a warning and emits a new `revealFailed(folder)` signal. The app window connects that signal to an error toast naming the folder, and the header docs change to match.

The test should fake the opener with a switch for success. With nothing serving FileManager1 and the opener failing, `revealFailed` fires exactly once with the parent folder. That should also hold for a revealer on a bus that isn't connected. When the opener succeeds, the folder is opened.